The EAN-13 and EAN-8 builders in the barcode utility are near copies of each other. Both check the length, append or verify the check digit, encode the bits and build the linear descriptor. Only the code name, the digit count, the left margin, the check-digit and bit functions and the two error texts differ. The error, linear and matrix descriptors also each fill in the same opening keys by hand. I want this duplication gone so the two EAN paths cannot drift apart and every descriptor starts the same way. Output, margins and error messages must stay exactly as they are today.

Today CrearEAN13 and CrearEAN8 each copy cText into a local string and branch three ways. If the input has the data length (12 or 7) and is all digits, they append the computed check digit. If it has one more digit, they compare the last digit with the computed one and return "Digito de control EAN-13 no valido." or the EAN-8 equivalent on a mismatch. Any other input gets the length error. After that they call Ean13Bits or Ean8Bits and pass the result to DescriptorLineal with left margins of 11 or 7 and a right margin of 7. The two bodies differ only in those constants, so a fix to one is easy to forget in the other.

I'll describe each variant as data: a small struct holding the code name, the number of data digits, the left margin, pointers to the check-digit and bit functions, and the two error strings. A single shared builder then does the branching once. The existing static functions DigitoControlEAN13, DigitoControlEAN8, Ean13Bits and Ean8Bits already have matching signatures taking a string_view, so plain function pointers fit without wrapping. A template on the digit count would also work, but it would still need the strings and functions passed in, and the struct reads more clearly as a table of what tells the two formats apart. The right margin stays a literal 7 because both variants use it. CrearEAN13 and CrearEAN8 remain as thin entry points, so callers and the test peer keep their names.

Edge cases need care. The length comparison is against nDatos, which is a size_t, and nDatos + 1, so there is no signed/unsigned mismatch with digits.size(). On the verify branch, the check-digit function receives all nDatos + 1 characters. DigitoControlEAN8 only reads the first 7, and DigitoControlEAN13 probably reads only the first 12 in the same way, but I should confirm that before relying on it. The stored digit is read at index nDatos, which is the last one, just as indices 12 and 7 were. The bits now go straight from the function's return value into DescriptorLineal's by-value parameter, which is at worst a move. Previously they went through a named local that was then moved.

For the descriptors, Error, DescriptorLineal and DescriptorMatriz each create a Hash, reserve 4, 7 or 6 slots, and set "tipo" to "barcode", "barcodeTipo" and "texto". A helper can return that header with the reserve size passed in, so the counts stay 4, 7 and 6. Error keeps passing empty strings for code and text, as before. The key insertion order is unchanged, which matters if anything serialises the hash in order.

I'll also loosen cText in DescriptorLineal and DescriptorMatriz from const std::string& to std::string_view, to match the helper. Hash::Set already accepts a string_view value, since Error sets "error" from one. The header declarations must change to match. Other callers that pass std::string will convert implicitly, but I should check for any that pass something unusual.

A test should fix the behaviour in place. For each variant it should check four cases: data-length input gets the correct check digit appended, full-length input with a correct digit passes unchanged, a wrong digit yields the exact control-error text, and wrong lengths or non-digit input yield the exact length-error text. It should also assert the margins (11/7 for EAN-13 and 7/7 for EAN-8), that bits are unchanged for a known code, and that the error descriptor still has "tipo" "barcode" with empty "barcodeTipo" and "texto".